The inbox viewer's grid gives its columns fixed pixel widths. When the grid's font is large, a date/time or serial number can be cut off, so the user cannot read when a message arrived. Each column should widen to show its content whole, with today's widths kept as a floor, and should fit again whenever the rows are rebuilt.

Right now CInBoxViewDlg::OnInitDialog sets the four columns (S/N, Message Content, From, Date/Time) to 50, 800, 150 and 220 pixels once and never touches them again. Those numbers assume a particular font size. With the grid's larger font, the Date/Time and S/N cells can come out wider than their column and get clipped. Rebuild refills the model and sets row heights for wrapped messages, but it never adjusts column widths.

The shared vexa::ui::FitColumnsToContents helper already handles this for a QTableView. It sizes each column to its contents, uses a list of minimums as the floor, and caps the width at atMost (400 by default) unless a column's minimum is larger. So the 800 for Message Content stays as its own floor, and long messages still wrap instead of pushing From and Date/Time out of sight. I plan to put this call in a small private FitColumns method, declared in the header. OnInitDialog will call it once so the header captions fit, and Rebuild will call it after the rows are appended, because the helper's comment says to call it after the rows change. With an empty model, the minimums still apply after the header labels are set. A test should check two things after rows are loaded: no column is narrower than its minimum, and a long date string in a large font is not elided.